The unload tests that run a case in a child process each hand-roll the same checks. Each one asserts a zero exit, its own progress lines, and that no sanitizer or undefined-behaviour output appears. The copies drift in form and are easy to get subtly wrong. Wanted is one shared "the child ended cleanly" check. On failure it should say what went wrong and show what the child wrote.

Today this test, like its siblings for city windows, beasts and the demo garden, includes sys/wait.h and checks the child with WIFEXITED and WEXITSTATUS, streaming run.err on each assertion. It then counts "Sanitizer" and "runtime error" occurrences, expecting zero. The same block is copied across files with small variations, some using find and some CountOf, and the demo one aliases status and err. I'll move that into a helper beside RunChildCase. It returns a gtest AssertionResult so call sites read EXPECT_TRUE(EndedCleanly(run, markers)). The failure message carries the child's stderr, so nothing is lost compared with the per-line streaming.

Here the markers list stays empty. The exact-count CountOf checks (once each for "child: running", window destroyed and the rest) are stricter than presence, so they stay as they are. Likewise the demo's absence check for "child: host command 3" stays separate. The helper needs gtest and initializer_list in the header, and sys/wait.h moves to the helper's source. A malformed exit, a missing marker or a finding should each fail with the child's output attached.